When an SDF file is shorter than its header says, the warning reports how many samples of the partial burst survive. The converters count those samples their own way, so the two can disagree. Both should report the same number, so the warning matches what gets kept.

Today ReadSDFParameters works out the partial burst in int64_t. It subtracts dataStart and whole * onDisk from f.Size(), divides by 2 * nch, and clamps the result to 0..ns, or gives 0 when nch is not positive. SdfSamplesPresent does the same sum separately in long double, using NRecPm() * 256 plus iblock * LRecBlock() as the offset. Two copies of one rule can drift, and the integer product whole * onDisk is the first place to overflow on a large header. I will put the rule in one core function, BlockSamplesPresent. It takes the file size and block start as long double, along with nch and ns. Both callers then use it, and SdfSamplesPresent can drop its own nch check.

The edge cases stay as they are now. No channels gives 0. A start at or past the end of the file gives 0. A whole block caps at ns, and anything in between truncates toward zero. I still need to confirm that dataStart here equals NRecPm() * 256 over there. Tests should cover the empty case, an exact block end, one byte short of it, a partial block, and nch of 0, and check that the warning's count matches SdfSamplesPresent for block `whole`.